Several lines in this benchmark file run past the project's column limit, and related sources show the same overlong lines and unsorted includes. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour.

In this benchmark file, two places sit outside the project's formatting style. The condition in AllAtRest breaks its velocity and spin checks across two lines at an odd point. The total computation in ReportSimulated is one line that runs past the column limit. Neither affects behaviour. They only make the file drift from what the formatter would produce, so a later formatting pass would add noise to unrelated work. The same pattern appears elsewhere: the equivalence test, the present benchmark, the seed tests, the surface copy and the framebuffer all have long lines or an include out of order.

I let the formatter decide the layout and do not hand-tune it. So the rest of OnTable's condition moves as one group to its own line, and the multiplication of total wraps after the equals sign. Expressions, operands and order stay exactly the same. No test is needed beyond the benchmarks and tests still building and giving the same results.